This is a cleanup of the BASS-compatible audio layer over OpenAL, with no change in behaviour. The same logic appears in several places. Scaling a 3D channel's position and velocity into metres and flipping the z axis happens both when a sample starts playing and again in BASS_Apply3D. BASS_Start and BASS_Stop are near-copies of each other. The module also keeps a stored Doppler value that nothing reads. I want the duplication and the dead state gone so that a later fix to axis handling or pausing only has to be made once. Every call must behave exactly as it does today.

Right now playSample, for a 3D channel, multiplies c.position and c.velocity by m.distanceFactor, negates z, and sets AL_POSITION and AL_VELOCITY on the source. BASS_Apply3D does the same arithmetic for each live, dirty channel, taking the factor from a local copy of m.distanceFactor. The two copies are identical today. The risk is that someone changes the axis convention in one and not the other, and then a sound placed at start sits somewhere different from where Apply3D later moves it. I'll pull that into one small helper that takes the channel and the metres-per-unit factor. I'll give it a comment saying OpenAL's forward direction is -z.

The helper gets the factor as a parameter rather than reading module() itself. Both callers already have m in hand, and it keeps the helper a plain function of its inputs. playSample's earlier zeroing of position and velocity stays as it is, because non-3D sources still need it. In playSample the helper is only called when c.is3D is set. Apply3D keeps its deferChanges and commitChanges bracketing and its clearing of c.dirty. Only the two alSource3f calls move into the helper.

BASS_Start and BASS_Stop differ only in whether they call alcDeviceResumeSOFT or alcDevicePauseSOFT. Each checks ready(), commits pending changes, tests for ALC_SOFT_pause_device and returns succeed(). I'll fold them into one internal function that takes a pause flag, and the two exported functions become one-line calls into it. The early return of 0 when not ready must survive. So must the rule that a device without the extension still reports success: the code currently succeeds without pausing in that case, and I won't change that here. I'll read the device into a local once instead of calling module() twice.

The Module::doppler field is written in BASS_Set3DFactors and reset in closeDevice, but as far as I can tell it is never read. The OpenAL context already holds the Doppler factor through alDopplerFactor. I'll drop the field. Set3DFactors then calls alDopplerFactor directly when doppler >= 0, and closeDevice resets only distanceFactor and rollOff. One thing to confirm before deleting it is that no getter, such as a Get3DFactors-style export, reads m.doppler. If one does, it needs to ask OpenAL for the value instead. I'll search the project for that. Leaving the field out of the reset is harmless, because closing the context discards the Doppler setting anyway.

There are a few edge cases. A negative doppler must still be ignored, and that guard is unchanged. The distance factor used when placing a channel is still the current m.distanceFactor. So if Set3DFactors changes it, sources that are already placed keep their old scaled coordinates until they are marked dirty again, exactly as they do now. I'm not fixing that in this cleanup.

Tests should pin down the unchanged behaviour. A 3D sample played at (1, 2, 3) with a distance factor of 2 should report its OpenAL source position as (2, 4, -6), and its velocity should be scaled the same way. After the channel's position is updated and Apply3D runs, the source should match the same conversion. BASS_Start and BASS_Stop should return 0 before initialisation and succeed after it. Where the loopback or test device supports the pause extension, the device should actually pause and resume. Set3DFactors with a doppler value of -1 should leave alGetFloat(AL_DOPPLER_FACTOR) unchanged, and with 0.5 it should set it to 0.5.